A couple of calls in the version-probing and migration-advice code run past the project's line-length limit, so the formatter or line-length check flags this file. Rewrap them to fit. The message text users see must stay exactly the same.

Two calls put their whole format string on the same line as the call. These are the `std::snprintf` in `migration_advice` that builds the "no migration needed" advice, and the `fail<kProbeMessageBytes>(Code::Truncated, ...)` in `probe_version`. Those lines overrun the limit. The other footer, schema and summary parsers get the same cleanup at the same time, so this file should follow the same convention.

I could split a long literal into adjacent string pieces, as is done elsewhere for strings that are too long even on their own line. Here, though, moving the whole format string onto its own continuation line is enough to fit. Keeping each literal whole also keeps the messages greppable. It avoids any split near the multibyte dash in the advice text.

The arguments, the format specifiers and the buffer sizes stay untouched, so nothing changes at runtime. The behaviour worth pinning down is unchanged:
- `migration_advice` for a readable version still produces the same "file is v…; this build reads v…..v… — no migration needed" text.
- `probe_version` with fewer than `kProbeBytes` bytes still reports Truncated with the same wording.